Opening the mixer is slower than it needs to be. Each opening asks the instrument for its values, and every answer rewrites the pattern name, the tempo, each part's send boxes and the transpose tooltips, even when nothing has changed. Each rewrite sets off the handlers and relayout that follow. While the mixer opens its modal step, it also walks every widget in the program just to find the few windows on screen. The mixer should open noticeably faster, and what the user sees and can click should stay exactly as it is now.

At present `DoSysexData` calls `setText` on `EditPatternName` and `EditTempo` whenever a pattern message brings a name or tempo. `DecodePart` sets the text of every send-group box, whose handler then moves the matching bar. `ShowTransHint` sets a tooltip on each transpose bar. Qt does not skip these calls when the new value equals the old one. So every opening, with its many answers, redoes the same updates and fires the same handlers. I want a small shared helper, `SetNewText` and `SetNewToolTip`, in a `controls/SetNew.h` header. It touches the widget only when the value actually differs. The MFX parameter row and the effects area repeat the same pattern, and the helper lets them use it too. I prefer this to guarding each call site by hand, because one check in one place keeps the call sites readable. It also keeps the "each box's own handler moves its bar" contract: when the text really changes, the handler still runs.

The other cost is in `TOtherWindowsDisabled`. It calls `QApplication::topLevelWidgets()`, which builds its list by going over all widgets, and then filters out the hidden ones. `QGuiApplication::topLevelWindows()` gives the native windows directly. I keep only those that are visible and map each one back to its widget with `QWidget::find(shown->winId())`. Some edge cases need care. A `QWindow` that belongs to no widget makes `find` return null, so I skip it. A widget found that way might not be a window, so I check `isWindow()`. Self and already-disabled windows are skipped as before, so the destructor still re-enables only what this object turned off. Visibility is now judged on the `QWindow`, which should match what the user sees. Calling `winId()` only on visible windows avoids forcing native handles into existence for hidden ones.

Other parts move with this. The MFX form stops disabling and redrawing itself while hidden, and catches up in its `showEvent`. Its parameter row also skips a `setRange` when the range already matches.

For tests, the mixer-opening benchmark should give a steadier figure. It should repeat the run and report aggregates, because single runs vary a lot. I would also pin two behaviours. First, repeating the same answer leaves the boxes untouched and emits no text change, while a different answer still updates the box and its bar. Second, the modal step still disables every other visible window and restores exactly those afterwards.